When two recorders open a track under the same name at nearly the same moment, both can pick the same free file name and one ends up writing into the other's file. A link planted at the chosen name could also be written through. Each track should claim its name at open, so it gets a file of its own and never writes through a link. Separately, when moving a finished track fails and the file is set aside, its row should show the file's real size and kind, not what it showed when the track opened.

Today a track's name is chosen by looking: MakeUniquePath walks the planned name, then the "_2", "_3" variants, and returns the first one PathTaken reports free by lstat. Nothing holds that name afterwards. The writer opens it later with a write mode that creates but does not truncate. Between the look and the open, another recorder can take the same name, or a link can appear there, and the open would then follow it. Looking with lstat only says the name was free at that moment.

The fix is to claim the name with an exclusive create instead of only checking it. I am adding CreateUniqueFile next to MakeUniquePath. Both share a FreeVariant helper that yields the path itself and then the numbered variants. CreateUniqueFile opens each candidate with kWrite | kNew. If that fails with EEXIST, someone took the name since the look, so it moves on to the next number. Any other error gives up. WrittenPathAtOpen should go through this, so what it returns is an empty regular file this recorder owns. I considered keeping the look-then-open and adding a retry around the writer, but that still leaves the gap between them, and only exclusive creation settles who owns the name. For the writers to accept such a file they have to take an empty file of their own, yet refuse one holding data or a link. That belongs to the writer and stream code, and its own tests cover it.

Creating the file early means a track that never gets written would leave an empty file behind. RemoveIfUnused removes the path only when lstat finds a regular file of size zero. It leaves alone a file the writer wrote to, and it does not act on a link, since lstat reports the link rather than a regular file.

To make the race reproducible, CreateUniqueFile sleeps before each create when a test-only environment variable gives a pause in milliseconds. The race test forks two children, releases them together through a pipe, and sets a 300 ms pause. Both children then look before either creates. Each writes 8000 16-bit samples of its own value, 1000 or 2000, through CWavWriter. The parent waits on both and requires same.wav and same_2.wav to be exactly 44 plus 16000 bytes. The last samples of the two files together must be {1000, 2000}, which shows each recorder's audio landed in its own file.

A second test pins the creation itself. Links at rec.wav (to a victim file) and at rec_2.wav (dangling) count as taken, so the result is rec_3.wav. A planned name in a missing folder gets the folder made first. The created file is a regular, empty one. The victim keeps its content, and the dangling target never appears. The same test checks RemoveIfUnused: it deletes the empty file, then keeps it once "audio" has been written into it.

In the Recording tests, the failed-move case used to assert that kind stays -1 because the row keeps what it showed. Now the row should be read from where the file sits after being set aside, so I expect size 23 and the Wav kind. When even the fallback fails, the row should report the written file's size of 8. The code that refreshes the row after a failed move probably still needs a look to make sure it reads the file's facts in both paths.